The grid test ASelectedGroupRowFollowsItsFirstRecord keys a std::map directly by TBookmark, so it depends on the bookmark type having a usable ordering. When that ordering is missing or unsuitable, the test will not build or will not look records up reliably. Bookmarks should be matched by their byte content instead.

Before selecting anything, the test walks the table with controls disabled and records each record's bookmark against its id in a std::map<TBookmark, int>. Later, entryId finds the selected bookmark in that map to work out which record the selected group row points to. A std::map needs a strict weak ordering on its key, so this quietly requires TBookmark to provide operator< with value semantics. A bookmark is a sequence of bytes that can be iterated from begin to end, and it probably does not guarantee such an ordering, either now or after related changes elsewhere. Whether it does still needs a look.

Rather than add a comparator or an operator for TBookmark just for this test, I will copy each bookmark's bytes into a std::string and use that as the key. Strings order by content, so two bookmarks with the same bytes map to the same entry. The same conversion has to be applied to the bookmark read from GetSelectedBookmark(0), or the lookup will miss. The test should still show that entryId() is 1 with bookmarks on, and the non-bookmark path through Id stays as it is.